When a document fails to open or save because the system refused the file (missing, no permission, and so on), Python code gets only a kuv.Error. It cannot tell which system error happened or catch the matching OSError subclass, such as FileNotFoundError. The exception for a file error should also be the matching OSError and should carry the file's path.

Today the translator in BindErrors turns every kuv::Error into a kuv._errors.Error built from the code and the message, decoded as file-system bytes. Nothing about which file was involved, or whether it was being read or written, reaches Python. So error_for in kuv._errors cannot pick an OSError. The library's Error does not carry a path. Rather than change it, I am declaring a small FileError in the shared bindings header. It copies the Error and adds the path and a writing flag. The Document open and save bindings catch Error and rethrow it as FileError. Because FileError derives from Error, the translator has to catch it before the plain Error clause.

There is one edge case. Save can fail because the document would not read back. That failure is not the file's fault, so it must be rethrown unchanged and not wrapped. Both the FileError path and the plain path should share one helper that calls error_for. That helper gets none and false when there is no file. Tests should check that opening a missing path raises an exception that is both kuv.Error and FileNotFoundError, with the path set. They should also check that a save failing on read-back stays a plain kuv.Error. While I am in the header, I am also declaring BindValues, which the module setup will probably call next to BindFrames.